Today the yanxiactl command-line tool has no way to ask for help on a single command. The only usage shown appears when a command is mistyped, as a flat list, or after a usage error. Users want "yanxiactl help COMMAND" and "COMMAND --help" to print that command's usage, one worked example, and the right it needs. Asking about a family such as "help house" should show every command in it, and --json should give the same information in machine-readable form. A usage error should also show the example, because an example is the fastest way to write a correct invocation.

Right now Dispatch finds the command whose registered name is the longest prefix of the words and runs its handler. If no name matches, it prints "未知命令" and then a sorted list of every usage string under "可用命令". If a handler throws UsageError, it prints the message followed by that one command's usage line. A Command holds only a name, a usage and a handler, so there is nowhere to keep an example. There is also no entry point that shows one command's help without trying to run it. Usages() already collects the sorted usage strings, but the not-found branch builds its own sorted copy instead of using it.

First I add an example string to Command. I also add a RegisterCommand overload that takes it. The old three-argument form stays and forwards with an empty example, so commands I haven't updated yet keep compiling. The house and sms commands can then pass examples such as the "house add A栋#104 …" line.

Next I want one usage text shared by every place that lists commands. I'll write PrintUsage(QTextStream&), which prints a synopsis header (global options, the help forms, --version/--help) and then every usage from Usages(). The not-found branch calls it. main.cpp can probably call it for --help too, and the manual page can be generated from the same output, so the three can't drift apart.

I'll pull the longest-prefix search out of Dispatch into findCommand, which returns the command and its word count. Dispatch then checks two cases before the normal lookup. If the first word is "help", it calls help() with the remaining words. If "--help" appears anywhere, it calls help() with the words before it. With no words and no --json, help prints the full usage. Otherwise, if findCommand matches and the words aren't empty, it shows that one command. Failing that, it shows every command whose name begins with the given words, which covers the "help house" family case. An empty match prints "未知命令" plus the usage on stderr and exits 2, the same as an unknown command. The text form prints usage, then the example if there is one, then the right from RightOfCommand, with "不需要" when that is empty. The JSON form gives one object when a single command matches and an array otherwise. One edge to watch: "help" with --json and no words matches every command and prints the whole array, which seems reasonable. Another: "--help" placed after a command's arguments still works, because only the words before it are used for the lookup. The UsageError branch also gains the example line.

While I'm here I'll add small helpers that the new edit and delete commands will need. Args::atMostPositionals rejects extra positionals. Args::id parses a positive integer and fails with a UsageError naming the argument. Removed prints a {"deleted": row} result, or refuses with the status message on failure. Columns picks a subset of keys from a row. The header file needs declarations for all of these plus PrintUsage.

Tests should cover these cases. "help house add" and "house add --help" both print usage, example and right, and exit 0. "help house" lists every house command in name order. "help nosuch" exits 2 and writes the usage to stderr. --json returns one object for a single command and an array for a family. A usage error prints the example line when the command has one and leaves it out when it doesn't.